When a paper mixes ordinary questions with Office (Word/Excel) questions, the result after submission does not classify the Office questions properly. Every Office question should land in exactly one count: right, partly right, wrong, not answered, or left to the candidate's self-assessment. A question without check points that the candidate actually worked on should count as worked, not as not answered. Material the candidate never opened or never changed should count as not answered. Reviewing the exam later should show the check rows and score as they were at submission, even if the files on disk have changed since.

Today `JudgeSubmission` returns at once when a question has no check points. For such a question nothing records whether this attempt touched the file, and nothing prepares a comparison for the review. The result can't tell a worked Excel question from one the candidate ignored. Questions that do have points get scored, but I need the count of the paper to split Office questions the same way it splits choice questions. A full score is right, some points is partly right, and no points after real work is wrong. Untouched or never-opened material is not answered, and worked questions without points go to a separate self-assessed count. The test asserts the invariant directly: the counts sum to `QuestionCount`.

The review has its own problem. Re-running the check when the candidate reopens an exam reads whatever is in the attempt and user-answer folders at that moment, and those folders can be overwritten by a later attempt. I'd rather persist the check outcome with the answer row at submission time and read it back in the review. The alternative the code suggests, re-checking from the kept attempt folder, still depends on files surviving. A stored text is exactly what was graded. The session then offers `StoredCheck`, which returns an `OfficeQuestion::Outcome` with `HasPoints`, `Answered`, the report rows and the score. When there are no points it returns a non-empty `Differences` list instead, and that list must not be the fallback message saying nothing was stored.

The stored form has to survive a database reader whose code page can't hold Chinese or emoji, which is why the MSSQL test also stores it. I'll make the text pure ASCII, escaping everything else, and make reading strict. Input that isn't a stored check, such as a JSON object with only `rows`, or plain text, is refused and leaves the outcome empty, with no half-read rows and `HasPoints` false. A round-trip test covers a caption with markup and a quote, a found value with a line break and an emoji, the `Cannot` verdict, the order, the worth via `PointsText` ("0/2.5分"), the messages and the score. It also covers storing through `ExamStore::StoreOfficeAnswer` and reading back with `ReadCheckReport`.

For the counting test I use the demo Word document and its reference. There is a font point worth 2 and a top-margin point worth 4 on a question of 20, so the row texts read 6.67 and 13.33. A margin of 9 cm fails. The cases are: both pass, which is right with 20. One fails, which is partial with 20·2/6. Only the failing point is wrong with 0. Untouched material is not answered, with rows all failing at 0. Never opened gives no rows beyond a message that the question wasn't done this attempt, and it counts as not answered. With no points, worked material is self-assessed and untouched material is not answered, both with differences. `F_ANSWER_STATUS` should be 1 exactly when the question counts as worked, and `Answered` follows it.

After submission the test overwrites the attempt and user-answer folders with the untouched material, then enters the review. The stored rows must still match. That pins down that the review reads storage and not disk.

Beyond the session, several other pieces need matching work. `OfficeQuestion` gains the local reference file listing, and `JudgeSubmission` detects a changed candidate file against the material via `OfficeCheck::CandidateChanged`. `ExamStore` needs the store and read calls. The result dialog needs right, partial, wrong and unanswered lines, and the UI tests check them together with the Office summary line.